The layout of the IFO title tables is restated by hand in several places. The reader has its own count and entry offsets for TT_SRPT and VTS_PTT_SRPT. The verifier keeps a private copy of the VMG_VTS_ATRT layout and a hand-written list of table names, MAT pointers and end-address positions. The IFO image code keeps another such list. These copies can drift apart without anyone noticing. I want a single description of where title-table entries, PTT offsets and VTS_ATR records lie, used by the reader, the verifier and the writer alike, with no change in behaviour.

Today the title-table reader has its own kCount, kFirstEntry, kOffsetSize and kPttSize. ReadVtsPttSrpt reads the PTT list offsets inline at kFirstEntry plus four bytes per title. The verifier carries its own VMG_VTS_ATRT constants: an 8-byte header, the category at +4, the attributes at +8 and the mirror base 0xF8. It also has a TablesOf list of names, MAT pointers and end-address offsets, and the IFO image has yet another table list. I plan to lean on the shared ifo_fields.h and ifo_tables.h instead of chain_tables.h. The header will then offer four things. TtSrptEntryAt gives an entry's byte offset. ReadPttOffsets reads the PTT list offsets. VtsAtrOffset reads title set n's record offset, one-based, four bytes each from kVtsAtrtFirstOffset. VtsAtrRecord cuts a record out of the table at the length its end address gives, plus one. Callers walking the tables then stop doing offset arithmetic themselves.

All but TtSrptEntryAt throw TableError rather than clamping. That matters most for VtsAtrRecord. It first takes a part just large enough to read the end address, and only then a part of the full length. An offset near the table's end is therefore reported as a bad offset, and a record whose end address runs past the table is reported as a bad end address. ReadPttOffsets does no clamping of its own, so ReadVtsPttSrpt must still pass it the count from EntriesThatFit.

The verifier, the image code and the TablesOf callers all need rewiring, and the old constants must go. Tests should cover these cases. A VTS_ATR offset pointing past the table should throw naming "VTS_ATR n offset", and an end address beyond the table should name "end address". TT_SRPT entries should parse the same as before. PTT offsets for a count that fits should round-trip unchanged.